The continuous footing check has no result for the heel's top face. The heel cantilevers from the high-side stem face with soil and footing weight on top, so its top can go into tension. No top steel is provided, so plain concrete has to carry that moment. Nothing reports this moment or its strength, and a thin footing passes silently. I want the heel-top moment per load combination and its plain-concrete strength shown in the display, with a pass/fail verdict. The heel-top moment and the stem moment should also be reachable through `study --fields`, so parametric runs can see them too.

The CLI test file already checks that `display` prints every load combination, but nothing covers the heel's top face. The display model's result rows stop at the heel bearing pressure. The footing section has no heel-top strength row. Once the core computes a per-combination HeelTopMoment and a Continuous.Footing.PhiMnHeelTop, they need display rows: row 30 per combination (Edit_CRR3_30) with one decimal, and a single strength row Edit_CRR31. The new HeelTop check should drive the combination's verdict icon. The stem Mu/Vu hints also need rewording to GrH, because the low-side soil may be excavated and gives no relief.

On the CLI side, I parse the JSON from `display` on the English example. I collect each cell's text and verdict by control name and assert Edit_CRR3_30 is "273.0" with a pass, and Edit_CRR31 is "2738.6". These match the hand calculation in HeelTopFaceTest: LC3 at 273.04 lb-ft/ft against 2738.61. For `study`, I ask for Continuous.LoadCases[2].Checks.HeelTop, LoadCases[2].HeelTopMoment and LoadCases[1].Mu. This proves the new fields are addressable by path, not just painted into the display. Tolerances are 1e-5 on the full values.

The edge case worth pinning down is the low-side grade. The stem moment 682.67 + 360 = 1042.67 lb-ft/ft should not depend on GrL. So the second study case sets Continuous.GrL to 3.9, and I assert that LC2's Mu stays at 1042.666667. A regression that gives relief from the low-side soil would then show up here. The display-model and window tests cover the failing side, where a 2.5 in footing leaves 6.8 lb-ft/ft. They also cover the caption misspellings that are fixed along the way.